Importing an invoice workbook now fails for workbooks written before the 票种 column (on 主信息) and the 税率类型 column (on 开出商品明细) existed. The heading check demands every column of the current layout, so an older workbook that simply ends earlier is rejected as missing columns. Such workbooks should import. A missing or empty 票种 should be read as 专用发票. A missing or empty 税率类型 should be read as whatever the line's 税率 implies. A value that is present but is none of the known kinds should be refused with a message naming the cell.

Right now checkHeading compares the heading row's cell count against layout.columns.size() and lists every column from the available count up to that size as missing. Any column added to a table therefore makes every older export unreadable. The invoice tables have just gained 票种 and 税率类型, and the export tests now write them as the last column of their sheets. So a workbook from before that change ends one column short and is turned away, even though nothing needed is absent.

The fix is to separate "columns the layout has" from "columns a sheet must have". The layout builder marks each column below the first trailing version, 13, as required, and sets requiredColumns to one past the last of them. New columns from that version on come last, so an older sheet just stops earlier. checkHeading then compares against requiredColumns instead of the full size, and names only the required columns that are missing. I considered making the check know about these two columns by name, but a count driven by sinceVersion keeps working for the next trailing column without touching the importer.

A short sheet leaves the trailing cells empty in the row values. Leaving them empty would store invoices with no kind, so valuesOf should finish through a new step that fills or checks them. For 票种, an empty value becomes invoicekinds::special(). Anything not in invoiceKinds() fails with where() and a message saying the value is neither 专用发票 nor 普通发票. For 税率类型, an empty value becomes invoicekinds::derivedRateKind applied to the trimmed 税率 text of the same row, which the export test probably shows as 税率 for 0.17 and 零税率 for a line with no rate. A present but unknown value fails in the same way. The layout needs kindColumn, rateKindColumn and rateColumn positions, and the first two are only acted on when they are not -1, since other sheets lack these columns. Values are trimmed before comparison, so padding does not reject a valid kind.

Tests should cover several cases. An older workbook without the trailing columns imports, with 专用发票 and the derived rate kind stored. A sheet missing a required column is still refused, and its message lists only the required columns. An explicit 普通发票 is kept. A bad value in either column is refused, naming the cell.